Writing a file or a batch of files goes through a named temporary beside each target. If the process is killed outright or crashes before the commit, those temporaries stay on disk, because cleanup only runs for SIGINT and SIGTERM. Where the file system allows it, a killed process should leave nothing behind, and a target should still appear whole or not at all. Large batches must keep working without running out of descriptors. File systems without this support should keep today's behaviour.

Today every temporary, for a single write or for each file of a batch, is a named file with a random name. It is recorded so the SIGINT and SIGTERM handlers can unlink it, and it is renamed over its target at the end. A SIGKILL or a crash runs no handler, so those names stay on disk. The only way to leave nothing is for the file never to have a name. I plan to open the folder with O_TMPFILE and give the file its name at the last moment, through /proc/self/fd or linkat with AT_EMPTY_PATH. If the file system or kernel refuses, I fall back to a named temporary, and any real error in the folder is then reported by that named attempt. Discarding an anonymous temporary only needs its descriptor closed. Permission bits still come from keepMode on the descriptor.

A batch is harder, because an anonymous file exists only while its descriptor is open, so each one must stay open until commit(). I count open temporaries against a cap: half of the soft RLIMIT_NOFILE after keeping 64 free, 512 if the limit is infinite or unreadable, and 0 off Linux. Past the cap, add() uses named files, so a batch may mix both kinds. To make the cap useful, installInterruptCleanup also raises the soft limit, to at most 65536.

linkat will not replace an existing target (the /proc attempt hands back EEXIST), so how a target that already exists gets replaced still needs a careful look. Tests should check that no files are left behind after an abort, that a batch past the cap still commits correctly, that existing modes are kept, and that the named fallback behaves as before.